When the window plays a script given with --play, it first parses the whole file into a list of commands and keeps that list in memory for the whole session. A long script therefore costs memory in proportion to its length. The window also has its own ways of putting an "ON" line in front and reporting errors, apart from the headless runner. The wanted behaviour is that --play still stops the program at once on a bad line, before the window opens. The window should then play the script from the file as it goes, the way the headless runner does, sharing one reader and runner with the other tools.

Right now `prepare_session` opens the file with an ifstream and runs `parse_scenario` to build a whole `Scenario`, which it moves into `SessionPlan::play`. `start_session` then inserts an `On` command at the front of that list when `power_on` is set and hands the list to `WindowPlayer`. Keeping the full list is the cost I want gone. The headless side already reads commands one at a time.

I'll move the scenario header to `app/headless/scenario_runner.h` and rename `ScenarioOptions` to `RunnerOptions` everywhere. The other tools are the fuzzer, the CLI, the wasm entry and the run tests. `prepare_session` keeps a validation pass: open with `open_scenario_file`, step a `ScenarioReader` through to the end, take `error()` and `lines_read()`. Keeping that pass means a bad line still ends the program before any window appears, at the cost of reading the file twice.

`SessionPlan::play` becomes the path, with `play_lines` alongside. `WindowPlayer` takes the path, the line count, `power_on` and `exit_after_play`, so the leading "ON" is probably the player's job now rather than a spliced command. `start_session` still clears `power_on` so the form doesn't power on a second time.

In this test file, `script()` can no longer return a parsed `Scenario`. It has to write the text to `script.scn` in the test's temporary dir and return the path, the way --play takes it. The window replay case sets `plan.play` to the recording's path. I'll also turn the `run_scenario` check into a QVERIFY2 that prints `failures` when it fails. The tests should pin down that a replay from file matches the frames shown, and that a session playing a file closes when `exit_after_play` is set.